Two crash-recovery test suites each carry the same open-close-check sequence in their Verify helpers. That sequence opens the database for writing, closes it, runs the checker and reports the first fault. I want it in one shared test helper that both suites call, so the failure messages and behaviour cannot drift apart.

Right now each Verify does the same work. It converts the native main path with platform::GbkPathOf and calls OpenDefault, which opens for writing and finishes a pack left by a crash. It then calls CloseAll and fails with the open code if opening failed. Next it runs CheckDatabase with empty options and returns "the checker cannot open the files" if that call fails. Otherwise, if the report is not ok, it returns "check: " followed by the first entry of report.faults. One copy notes that the open is for writing. The helpers file already has OpenDefault and the other database helpers, so the shared routine belongs there, next to it.

The routine takes the native main path and returns an empty string when all went well, or the reason when not. That keeps the callers' early return down to one line. The message texts and their order stay exactly as they are now. The header comment should keep the point that the open is for writing, and that the checker still allows leaked blocks; that matters now that a failed flush in MemoFile can leave a chain leaked. The checker include moves from the suite into the helpers source. I still need to check that the other suite's includes remain complete. Both suites' existing crash scenarios should pass unchanged.